The tessellation driver must reject malformed surface descriptions before it reads any caller data. Extreme values in the order or knot-count fields currently slip through or misbehave. Examples are INT32_MIN, INT32_MAX and negative counts. A second case is knot counts large enough that the control-net size overflows where `long` is 32 bits. In all of these the driver should report a bad surface through its status and produce no triangles. It must never read past the caller's arrays, on any platform.

Today `attempt` first derives the degrees as `u_order - 1` and `v_order - 1` and only then range-checks them against 1 and `kMaxDegree`. With `u_order` at INT32_MIN, that subtraction overflows a signed int, which is undefined behaviour, so the check itself cannot be relied on. I want to test the orders directly: each must be at least 2 and at most `kMaxDegree + 1`. Only once they pass do I compute `p` and `q`. The error code and status stay as they are.

The next problem is the control-net size. `nu` and `nv` are computed as `long` from the knot count minus the order. Where `long` is 32 bits, an extreme knot count can overflow that subtraction, and `nu * nv` can wrap before it is compared with `1L << 22`. A wrapped product could pass the cap and let the copy loop index `weights` and `points` far beyond their real length. Widening to `long long` everywhere fixes this. The two values fit comfortably, and their product cannot overflow. That covers the subtraction, the product, the `1LL << 22` cap and the loop indices `i`, `j`, `k`. It is a simpler fix than adding separate overflow checks. The JSON parser that builds these descriptions has the same `long` arithmetic and an unsigned cast on the product, so it gets the same treatment. I should also take another look at the later grid-size guard in the mesher.

The test should feed several bad values into `u_order` and `v_knot_count` separately: INT32_MIN, -1, 0, 1 and INT32_MAX. It should expect the call to return true with status 1, the bad-surface code. It also needs a description with both knot counts at 1 << 20, whose net far exceeds the cap, which should likewise come back with status 1.